The bench tool can plant only one kind of large registry value: a string naming a missing program, then a NUL, then filler. That leaves other large-value cases untested, while the scan, undo file and removal are being reworked to avoid holding a big value twice. I want the `large MB` command to also plant a very long command line whose arguments fill the value, and a large REG_MULTI_SZ list of missing files. The current shape stays the default. Each shape should still be listed by the scan and survive the undo file exactly.

Today PlantLargeValue builds the path to a missing large.exe, appends a NUL, and resizes the string with 'x' to `megabytes` MB worth of wide characters. It then writes that as REG_SZ under HKCU\Software\ZarnexLargeValue. The filler after the embedded NUL is the only large-value case the bench exercises. The work elsewhere is about not duplicating big data: TakeBytes moves a large read buffer into the value, HoldsTheValuesOf compares values in place instead of copying a sorted vector, the search drops its grown buffers, and the rows are moved into EntryRemoval. A single shape says little about values whose large part is meaningful text.

I want to add a third, optional argument to `large`, defaulting to "nul", so existing invocations keep working. "args" writes a quoted path followed by " -" and then filler with no embedded NUL, so the whole megabyte-sized string is one command line. "list" writes a REG_MULTI_SZ of part<i>.dll paths under the missing folder until it is within a margin of the size, then the closing double NUL. Growing the list while data.size() plus 40 stays below the character count keeps the last entry and the terminator from overshooting. I set the type per shape rather than adding separate commands, since the key, value name and write path are shared. For the string shapes I resize to one less than the count and push a terminating NUL, so the stored REG_SZ is properly terminated, which the old code did not guarantee.

The edge cases are small sizes and unknown shapes. Any shape other than "list" or "args" falls through to the "nul" behaviour. With `megabytes` of 0, characters minus one wraps around, so I assume callers pass at least 1. The usage text has to mention the new optional word.

A test should plant each shape at a few megabytes and check two things: the scan lists the value, and the undo file carries it byte for byte. Removal and restore should put back the same type and bytes, and for "list" that includes the double-NUL ending. It would also be worth checking that memory use probably stays near one copy of the value throughout.